The PFD program keeps its own profile copier and its own frame pacing: the thread that refreshes a private copy of the aircraft profile each second, the frame-rate pause held between 18 and 22 frames a second, and the wait that answers input during that pause. The EICAS program needs the same behaviour, and writing it a second time would let the two displays drift apart. These pieces should be shared by every display program, and the PFD should work exactly as before. The PFD's tests should then cover only what stays PFD-specific.

Right now the PFD's own code holds the ProfileCopier class, the FramePacing struct with PaceFrame, and a local PauseAndListen. ProfileCopier's jthread sleeps on a condition variable for 1000 ms and can be stopped. Each pass calls CopyNow. CopyNow returns false and keeps the old copy when common::GetProfileCopy fails. It records a profile id as the last one only if the id is 0 or more. PaceFrame counts frames per wall-clock second. It adds 1 ms to the delay above kMaxFramesPerSecond and takes 1 ms off, never going below zero, under kMinFramesPerSecond. The PFD's test file has a PfdProfileCopy test that checks the copier through a fake hub and by holding common::ProfileMutex.

None of this depends on the PFD. The EICAS state is gaining a per-frame sleep value and a profile-id debug option, so it will pace frames and read the profile the same way. I'm moving ProfileCopier into common under common/profilecopy.h, as common::ProfileCopier. FramePacing, PaceFrame and PauseAndListen go into display/pacing.h. PauseAndListen currently takes a PfdDisplay and calls OnEvent directly. The shared version takes the delay and an event callback, and Run passes a lambda that forwards to OnEvent. I prefer this to making the display layer know about PfdDisplay, or giving each program a copy of the loop.

The one PFD-specific value is the starting delay of 40 ms. It stays in the PFD as kStartDelayMs, and PfdDisplay starts its pacing with it through a designated initializer. The shared FramePacing then doesn't carry a PFD choice as its default. I'll keep the behaviour exact. PauseAndListen still drains pending events before it waits. It still rounds the time left up to whole milliseconds, so the loop doesn't spin on a remainder under a millisecond. The copier still treats a profile id of -1 as a copy but not as a last-seen id.

The PFD test for the copier has to leave this file. It tests code the PFD no longer owns, and it is the only user here of <future> and common/resource.h, so those includes go too. The PFD header stops including ctime, mutex, thread and common/records.h, and pulls in the two new headers instead. The PFD source now needs <thread> and <ctime> directly, and no longer needs <condition_variable>. I should check that nothing else includes the PFD header for those transitive includes.

The same checks are still worth keeping next to the shared code, and that still needs arranging. The periodic thread should pick up a profile sent by the hub. A held ProfileMutex should make CopyNow return false and keep the last good copy. A -1 profile should be copied while LastProfileId keeps the previous id. PaceFrame is now plain shared code and deserves its own test. It should raise the delay above 22 fps, lower it below 18, never go below zero, and change only when the second changes. The texture tests that stay in this file are unaffected.